When the property results (RESUS, OPC20US, OPC20RS) fail to save, the user only sees a bare "Dado não gravado" with the engine's message. If releasing the record fails, nothing is reported at all. The failure should be reported like other store write failures: say which file and what was lost.

Today write_results puts RESUS, OPC20US and OPC20RS into the work area and then calls area.unlock(). It throws away the Status that unlock returns. In this store, letting go of the record is what writes it, so a failed unlock means the results never reached disk. The user hears nothing about it. If a put fails, the ALERT shows only a generic "Dado não gravado:" with the raw engine message. It does not name the file.

I want the unlock status to count as the write's status, but only when the puts succeeded. The first real failure should be the one reported. Then I report through tell_write_failure, passing shown_path(area.path()) and a message specific to the property results. That matches how ListRun::failed is being changed, so I need the store/access.h and store/report.h includes. A test should make unlock fail after good puts and check that the failure is reported. It should also make a put fail and check that the put's error is reported, not the unlock's.